Every blocking system call in the Unix layer repeats its own hand-written handling for EINTR, in slightly different shapes. The mount table reader is one of these. We want one shared way to retry interrupted calls, so the handling is uniform and hard to get wrong.

Right now WIN_ReadMountTable calls ::read in a loop and continues when the result is negative and errno is EINTR. Otherwise it throws FileError_t with the path, parses the text at end of file, or appends the chunk. The same EINTR idiom is written by hand in file reads and writes, pread and pwrite, eventfd draining, flock, waitpid and copy_file_range or sendfile. The forms differ: some use while loops on the call, some use continue, and some mix the EINTR test with other errno checks. I am adding one helper, WIN_Retry in WIN_Retry.h. It takes a callable and repeats it while the result is negative and errno is EINTR. This file then only includes the header and wraps the read in a lambda.

The loop here still matters, because it is the loop that reads until end of file. Only the EINTR branch moves into the helper. The other branches keep the same order and the same meaning: a negative result throws with the path, zero parses the text, and anything else appends. errno has to survive the retry so that FileError_t sees the real error. A test could interrupt a read with a signal and check that the parsed table matches the file and that no error is thrown.